The patch inserter keeps its own private three-way notion of device family (ArtNet, Orna, Tivan). It also translates the shared family growth policy into that notion by hand, every time append runs. Overflow handling therefore depends on a parallel classification that has to be kept in step with the central family table. A new family, or a change to how a family grows, could silently disagree with what the inserter does. Overflow behaviour should be driven directly by the growth policy the family table already declares, so there is one source of truth.

Today `append` looks up `pelk::familyInfo(...).growth` for the first device's type. It switches on that value: `NewDevice` goes to `appendForORNA`, `None` to `appendForTIVAN`, and `NewUniverse` falls through to `appendForArtNet`. Each of those wrappers calls `appendWith` with the private `Family` enum. That enum is forwarded to `resolveOverflow`, which switches on `Family::ArtNet`, `Family::Orna` and `Family::Tivan` to decide what happens when the cursor universe can't take another `chSize` channels.

The problem is the mapping between the two vocabularies. `Family` encodes nothing beyond what `FamilyGrowth` already says. `ArtNet` means append a universe, `Orna` means move on to the next free universe or grow a device, and `Tivan` means move on only if the next universe is free. Keeping both enums costs a hand-written translation in `append`. It also carries the risk that someone adds a growth value or reassigns a family, and the inserter's switch keeps mapping it the old way. I'll have `appendWith` and `resolveOverflow` take `pelk::FamilyGrowth` directly and delete the private enum from the header.

I could instead keep `Family` and derive it from `familyInfo` in one helper. That still leaves two enums with a one-to-one mapping and no extra meaning, so I'd rather drop it. The three public entry points `appendForArtNet`, `appendForORNA` and `appendForTIVAN` stay, probably because callers or tests select a family explicitly. They now pass `NewUniverse`, `NewDevice` and `None` respectively, which keeps each one's behaviour as before. `append` itself becomes a single call passing the looked-up growth straight through. The empty-devices guard returning an empty `Placement` stays.

One edge case is exhaustiveness. The old `append` switch covered all three growth values, with `NewUniverse` reaching `appendForArtNet` after the switch. The new `resolveOverflow` switch also has exactly three cases. If `FamilyGrowth` ever gains a value, the compiler's switch warning should flag it in `resolveOverflow`, which is the place that actually matters now. I should check what `resolveOverflow` returns after the switch for an unhandled value, and keep that fallthrough sensible. The bodies of the three overflow branches don't change; only their case labels do. The header change is the other required edit: the private signatures switch to `pelk::FamilyGrowth`, and the `enum class Family` declaration goes away. I should confirm nothing else in the class referenced `Family`.

Tests should pin down that `append` behaves identically to the explicit wrapper for each family type. An ArtNet-growth device that overflows should get a new universe appended. A `NewDevice` device should advance to the next free universe. A `None` device whose next universe is occupied should report `Outcome::Full` rather than growing. Calling `append` with no devices should still return an empty placement.